The fuzzy-logic test files repeat the same boilerplate. Each one pulls in its own library headers and keeps private copies of helpers for building free sets and reading points. The variable tests are also split in a way that hides some coverage.

A variable's threshold being pushed from the component is tested only on the component side. Nothing checks that a variable's Assign copies its comment. Nothing checks where Insert on the variable list puts the new variable.

I want the variable tests to use the shared test model header and to cover these behaviours, so the suites are shorter and gaps like these are closed.

The FuzzyVariable tests have two cases. RangeThresholdAndAssign covers clamping, the change counter and Assign. SetsSelectionNamesAndLookups builds a fresh component for sets, selection, names and lookups. Both include FuzzyVariable.h, StringList.h, string and utility directly, alongside TestModel.h. The sibling test files are being moved onto a shared `test` namespace in that header (TModel, FreeSet, PointsOf, Text, ErrorOf). So I rely on TestModel.h for the library and standard headers and drop the direct includes here. I keep sstream, which Describe uses.

The component-level case ClampsAndThresholdPush is going away from the FuzzyLogic tests. Its threshold assertions need a home, and a variable's threshold is the natural one. A second variable, Other, sits next to V. I reset the counter with Take(), then call Logic->SetThreshold(0.01), which is the component's existing value. V must keep its 0.4, because a non-change pushes nothing. Then SetThreshold(-3) must clamp to 0 and reach both variables. Afterwards I restore V to 0.4 and free Other so the later units and selection steps see the same state as before. The expected count of 2 stays, but I need to confirm against what Take records that freeing Other does not add to it. I also tighten the clamp loop so each case is a single expectation.

Folding the second test into the first has a side effect. The component keeps threshold 0 after the -3 push. A new variable takes the component's threshold, so "temp" now describes as "[0, 1] 0" instead of 0.01 in every Describe string. I could build a fresh component to keep 0.01. I prefer to keep one component and clear its variables with Logic->GetItems().Clear(). The changed strings then quietly confirm that new variables inherit the pushed value. Everything else in the second half stays as it was: the reserved-word failure leaving an unnamed set, exact and case-sensitive lookups, the deletion bounds and inserting without selecting.

Assign copies the scalar fields. I don't think the comment is currently asserted anywhere. I give V the comment "note" just before the assignment and compare Describe plus GetComment against "v K [10, 20] 0.4 #-1: -s note". The exception on assigning a set to a variable and the single change report stay as they are. I also hold the variable list in a reference, Variables, to shorten the lookup expectations that follow.

For Insert on the variable list I want two properties pinned: the new variable lands at the given index, and an index past the end clamps to the end. Insert(0) named "first" and then Insert(1) named "second" go in front of "temp". Insert(9) named "last" must end up at the tail. One concatenated comparison of First, GetItem(1) and Last against "firstsecondlast" checks all three positions.

The test is therefore renamed to cover ranges, threshold, Assign, sets and lookups, since it now spans all of them. The resulting expectations to hold are:
- A threshold push happens only when the component's value actually changes.
- The clamped value reaches every variable.
- Inherited thresholds show up in new variables.
- The comment travels with Assign.
- Insert respects its index and clamps to the end.